Several files each carry their own copy of a round-up-to-a-multiple helper, or write the same arithmetic inline, to align buffer and plane sizes. Replace these duplicates with one shared, well-known alignment macro so the rounding behaves the same everywhere and nobody has to keep the copies in sync.

In the picture buffer pool's layOut, each plane's offset is advanced with a local roundUp helper. That helper computes (value + multiple - 1) / multiple * multiple, which bumps the running offset past the plane bytes plus PlanePadding to the next PlaneAlignment boundary of 64. The same helper is copied into the block buffer pool, and the large-page image allocator spells the formula out inline. FFmpeg headers are already in use here, so FFALIGN is available. It rounds up the same way and is the idiom FFmpeg code expects. I will drop the local roundUp and call FFALIGN directly. This is not a new shared helper of our own.

FFALIGN uses a mask, so it is only correct for power-of-two alignments. PlaneAlignment is 64, so that holds here. The other call sites need a check that BufferAlignment and LargePages::PageBytes are powers of two too. I should also confirm the macro behaves well with size_t operands. A test should lay out known pixel formats and check that the plane offsets and the pool size are unchanged.